The desktop has a data dictionary manager but no equivalent for reports. We want a "报表管理器" command that opens a report manager. It should look and behave like the data dictionary manager: the same style of toolbar, a "go to" box that jumps to an entry by typed prefix, a list grid showing only the key and name columns, and renumbering of columns by typed position. Copying the dictionary form's private helpers into a second form would leave two copies to drift apart. The data dictionary manager must keep working exactly as it does now.

TDDMMainForm keeps its small UI helpers private to its own file, in an anonymous namespace. setColumnHidden looks up a field's column and hides it only when the column exists. setTitle relabels a field. runEditor opens a form modally through the prompter. Several members also build widgets inline. buildToolBar's lambda takes the standard icon from style() and sets the hint as the tooltip. buildLocateBar builds a margin-trimmed row holding a label, LocateEdit capped at 20 characters, and a stretch. dressSetGrid walks DD_SET's field names and hides every column except SetKey and 数据集名称. dressItemGrid emits headerDataChanged across all columns, guarded by columnCount() > 0, and then calls fitColumns so the new titles fit. LocateEditEnter does a PartialKey locate on DD_SET and then clears the edit.

The report manager needs every one of these pieces: a toolbar, a locate bar, a grid trimmed to key and name, refreshed titles, and prefix location. None of that is specific to data sets. Item reordering is already being generalized over the set/item tables, so I'll move these helpers into a shared header under the dictionary forms. Both manager forms can include it. The dictionary form then only says what differs: its label text, its key field, its dataset.

I considered a common base class for the two managers. The forms differ in their menus, editors and data modules, though, and a base class would tie their layouts together. Free functions taking the grid, toolbar or line edit by reference are enough, and they leave each form's structure alone. The toolbar lambda keeps its handler-connecting part locally. Only adding the action, icon lookup and tooltip move into addToolButton.

I need to be careful to keep behaviour identical. setColumnHidden is still called in dressItemGrid, so it must come from the shared header, still skipping fields with no column. If setTitle and runEditor are used further down this file, they must be available there too; I need to check each remaining call.

makeLocateBar must keep the 20-character limit, the margins and the trailing stretch. I connect returnPressed before handing LocateEdit over, which is harmless because the edit is owned by the form either way. locateByPrefix must clear the edit whether or not the locate found anything, as now. showNewTitles must keep the guard against a zero-column model before emitting headerDataChanged, then refit.

showOnlyColumns is the one subtle spot. The old loop drove off the dataset's field names. Taking a grid and a keep-list, the helper will probably walk the grid's columns instead. That is equivalent only if the grid model's columns match DD_SET's fields, which I should confirm.

For tests, the dictionary manager should still show just the key and name columns in the set grid. It should still move to the first set matching a typed prefix and empty the box afterwards, and still show the new item titles with fitted widths. The same checks then apply to the report manager once it is built from these parts. The reordering tests, parameterized over data items and report columns, cover the shared renumbering side.